When the share window opens, the keyboard focus does not start in the message, so a user cannot just type to replace the suggested recommendation. Tab should go from the message through the share buttons in reading order and then back to the message, and it must never put a tab character into the text. Today's test only inspects the focus chain on paper, so it would not catch any of this. The behaviour should hold, and be tested, through real focus and real key presses.

The current test starts at TextArea1, follows nextInFocusChain while skipping widgets whose focusPolicy is Qt::NoFocus, and checks that it reaches each shareButtonAt(i) up to kCopyMessage. It also checks tabChangesFocus. That shows the chain is wired, but not where focus starts, whether a Tab press really moves it, or whether the chain loops back. The actual bug is in Open(): nothing gives the message the focus. I am making Open() call setFocus on TextArea1. I am also dropping the explicit setTabOrder loop in _CreateControls0, because the buttons are created in reading order and the default chain already follows that.

So the test should drive the window the way a user does. Focus only settles once the window is active, so it first waits with qWaitForWindowActive. It asserts rather than expects here, since every later check depends on focus. Then it checks that focusWidget is TextArea1 and that the selected text equals kInitialMessage, so that typing replaces it. I believe the selection already exists when the text is put in, but that needs a look. Next it sends Tab to the current focus widget once for each index from 0 through kCopyMessage and checks that each press lands on the matching button. One more Tab must bring focus back to TextArea1, and Text() must still equal kInitialMessage, which proves Tab moved focus and did not insert a tab.

The screenshot test should also wait for the window to be active after showSections(false). That way the grab shows the window as a user sees it, with the message focused. I use EXPECT there so the screenshot is still written if activation fails.